A table can carry two indexes on the same fields that differ only in direction, for example an ascending and a descending order on an amount. Each must keep its own direction: opening the table by either one, switching between them, and opening the file again later must always give the order asked for. This matters more now that openings reuse what was already read of a table file, so a stale or mixed-up order has to be ruled out.

Until now the schema of a table file is cached per path and checked against a file stamp from one stat: modification time, size and inode. I am replacing that with a per-path layout cache that holds the schema together with the prepared cursor texts and the insert statement. It is reused only when the file identity and the SQLite header schema cookie both match. If either is unavailable, the entry is dropped and the layout is read fresh. With more kept across openings, anything that picks an index by its fields rather than by its name could probably hand out the wrong direction when two indexes share the same fields. That could come from the first opening or from whichever index was used last, so this case needs a test of its own.

The test creates a table with a currency field Betrag and two indexes on it, Auf ascending and Ab with ixDescending. It appends 1, 2 and 3 and closes. It then reopens the file by Auf, Ab and Auf again, each time checking that First lands on 1 or 3. After each check it switches with SetIndexName to the other index and expects the opposite end (4 minus the first value). Running Auf after Ab pins down that a reopening following a descending use is not left descending. SCOPED_TRACE names the index in failures. The companion tests elsewhere cover the cache's other duty: changes made by another program between openings must be seen, and a deleted file must fail to open.